In the line-error mask test table, the "all" entry packs its name and counter values onto one line and then wraps the combined mask onto the next. This breaks the layout the formatter expects and makes that row harder to read. The test should read cleanly, with no change in behaviour.

The table in EveryMovedCounterSetsItsBit lists cases as a name, a five-value counter array and an expected mask. The short rows fit on one line. The "all" row does not fit, because its expected mask ORs LINE_ERROR_FRAME, LINE_ERROR_PARITY, LINE_ERROR_OVERRUN, LINE_ERROR_BREAK and LINE_ERROR_RXOVER together. At present the name and the counters {4, 5, 6, 7, 8} share the first line and only the mask wraps. Once an initializer breaks, the formatter style probably puts each element on its own line, so this half-wrapped form is what a format check would flag.

I only relayout that entry: the name, the braced counters and the mask each go on their own line. The values and the order stay exactly as they are, so the test asserts the same thing for every row, including "wrapped counter". I won't reorder the bits or pull the combined mask out into a separate constant, since that goes beyond formatting. No new test is needed. The existing test just has to keep passing unchanged.